The version code our SANE backend reports from sane_init is fixed: the standard's major and minor plus a constant build number of 1. Because of that, frontends and logs cannot tell which release of the backend is loaded. It should report the project's own version while the loader keeps accepting it.

Right now sane_tarvell_init writes SANE_VERSION_CODE(SANE_CURRENT_MAJOR, SANE_CURRENT_MINOR, kBuildNumber), and kBuildNumber is the constant 1. Every build therefore reports the same code, and nothing in it says anything about our release. As I understand it, the SANE loader compares only the major part to decide whether a backend is compatible. So the major has to remain SANE_CURRENT_MAJOR. The minor and build slots are free to carry our version, so I'll put the project's major in the minor slot and its minor in the build slot.

I'll compute the code once into a constexpr kVersionCode, with a comment explaining why the slots are split this way, and have sane_init assign it. The values TARVELL_VERSION_MAJOR and TARVELL_VERSION_MINOR should come from CMake's project() version. The build setup probably still needs to pass them as compile definitions, so I need to check that. I also need to confirm the project's minor fits in the build field.